When a program is converted, a fixed-up longword that holds exactly T + D + B, the end of the bss, is left unrelocated. The linker puts stack tops and loop ends there, so these programs run with wrong pointers. That value should become the address one past the relocated bss. Any fix-up that still points further out should be counted and reported to the user per file, not passed over silently.

Today fixup_rule picks the bss offset only when v < tdb, where tdb is T + D + B. So a longword equal to tdb counts as "beyond the bss" and keeps its raw value. That value is exactly what the linker emits for a stack top or the end of a clear loop, so the strict compare is off by one. I am changing it to v <= tdb so that the end maps to bss_base + B, one past the bss. I am keeping the select chain rather than moving to branches, since the existing comment says select was chosen on purpose. The header comment for fixed_up_value also has to be updated to match.

Values above tdb name no place in the program, and I still leave them alone. I want them visible, though. relocate_program will return how many such fix-ups it left, tested against the raw value before rewriting it. The converter passes the count up in conversion, and the record writer prints a message with it. A test should check three cases: v == tdb maps to bss_base + B, v == tdb + 1 stays unchanged and counts one, and T and T + D still land at the start of the data and bss.